A take's problem line misreports two kinds of broken folder. When a member has been cut short in its head, for example by an interrupted copy, the line blames its bext or says it has no bext, when the real cause is that the file is cut short. When a slot's name is held by a link that points to nothing, the loader says nothing about it. Both should be reported plainly, and the link should be named once. Saving a note into a take that sits beside any kind of stranger file should also work, and it must leave every other file in the folder untouched.

Today the expected "copy of" clause in the stranger test is fixed to the take's fourth track, written as id_04.WAV. That holds only while every copy form is a copy of track four. I want to add forms that break that assumption. One is a copy of member index 1 in a take whose second track sits in the ninth slot with '#' as separator. So I will work out the original per form. It is the form's copyOf when that is set. Otherwise it is the slot that TakeNaming::LoadTrackSlot reads from the stranger's base name. Either way I clamp it to the take's tracks and pass it to TrackFileName. For the old forms this should probably still give the _04 name, so their expectations stay the same.

The loader side has two gaps. First, NoMemberReason looks only at the bext take id and whether there is a bext chunk. A member truncated in its head therefore gets a misleading reason. I will check the head's cut flag before the bext. The expected line for a CutMember form only needs to start with "… is left out of the take, as it is cut short, though", so I match on that prefix and leave the rest of the line open. Second, LoadFamily reads each rival's head and throws the result away. A rival whose head read gives a negative length but which lstat still finds is no regular file, most likely a dangling link, and that should be named in the line. For a form with a dead link, I expect the "copy of" sentence to be followed by " id: id_NN.WAV is not a regular file: not read.", where NN is the link's track plus one, zero-padded to two digits.

Dead links also affect the exFAT rows. A card's file system has no links, so the exFAT variants must skip any form that has a dead-link track. Otherwise the fixture could not be built there, or the test would expect something the card cannot hold. I will add that to the row condition next to the existing OtherMaker exclusion.

I also want a test from the saving side. For every form that is not card-only, it writes the take beside its stranger and snapshots every non-member file byte for byte. Then it loads the take with QuickInitFiles, as the window does, and checks that the present tracks are exactly the members. It sets an iXML note on each of them and requires UpdateiXMLChunk to succeed, using SaveReport as the failure message. It reads each member back to confirm the note, and it checks that all the other files are unchanged. This covers refusals caused by a stranger and any write that strays into a stranger's file. Forms renamed by hand, whose bext still names the recorded take, go through the same path.

The fifo-in-a-family test gets one more row. Its first track is truncated to 100 bytes, its second is removed, and another take's mono file (OTH001) goes in the fifo's place. The expected lines then separate the two reasons. FIF001_01.WAV is left out because it is cut short. FIF001_02.WAV is left out because its bext names take OTH001. This pins down that a file from another take never stands in for the take's tracks, and that the cut-short reason wins over the bext check.

Beyond this file, the fixture needs the new forms plus fields for recordedAs, copyOf and deadLinkTrack. WriteTakeBesideStranger has to rewrite bext for renamed takes and create the link. ListedWithTakeUntilLoaded should count CopyOfMember forms in a free slot. The browser proxy tests are probably worth a look too, since a stranger rewritten in place as the take's own track should be listed with the take after a load.